The command-line tool has no way to try a rule set before starting a full download, and no way to get a first draft of rules for a new site. Today the only way to see whether a chapter pattern or start and end markers work is to run a download and inspect what comes out. Two things are wanted. The first is a `preview` command that shows what one catalogue row's chapter would look like, as exact or readable text. The second is a `suggest` command that takes a catalogue URL and proposes rules. It either prints them as flags that can be pasted into a shell, or writes them to a rule file. Exit codes should tell success apart from partial results.

The dispatcher in `run` handles Chapters, Download, Export, Status and Update and falls through on Help. The option parser on the other side now recognises `preview` and `suggest` and fills in `chapter`, `readable`, `outputFile` and, for suggest, a single target URL. So this file needs two handlers and two cases in the switch. The preview engine and the proposal code already exist and are used by the benchmark and the suggest module. This file only needs to include their headers and wire them to stdout and to exit codes.

For `runPreview` I build a `PreviewSession` whose fetcher goes through `gatedFetcher` with a fresh `RequestGate`, so that its requests are paced the same way as other network work. The parser has already checked that `--chapter` is an integer between 1 and 1000000, so `std::stoi` is enough here, with 1 as the default. `--readable` selects `PreviewTextMode::Readable` and otherwise I use Exact. Access is Network, and the watcher's stop token is passed in so Ctrl-C takes effect. If the watcher was interrupted I return `kExitInterrupted` before printing anything. Otherwise I print `describePreview(result)`. The exit code should separate "the catalogue itself failed" from "something downstream failed". If no rows came back and the first problem is on `CatalogueUrl`, I return `kExitCatalogue`. Any other problem returns `kExitChaptersFailed`, and a clean result returns ok.

For `runSuggest`, `proposeRules` takes a fetch function. I wrap the paced fetcher with the stop token and cap bodies at `kChapterPageMaxBytes`. A user-supplied `--name` overrides the proposed name. The notes and a summary line with the number of chapters found and the number of pages fetched go to `tell`. The exit code needs care. The proposal now records `catalogueAnswered`, which is set once the catalogue fetch got an answer, and without it I return `kExitCatalogue`. An empty chapter pattern means there is nothing worth writing, so it returns chapters-failed. A proposal counts as complete only if it has both a start marker and a name. An incomplete proposal is still printed, but the exit code is non-zero so scripts notice.

When `-o` is given I write through `exportRuleFile`. I refuse to write if there is neither a start marker nor a body selector, because that file would produce empty chapters. On success I print the path. Without `-o` I print one shell-ready command line with flags joined by backslash-newline. `toRuleSet` now carries `tocNextPage`, `nextPage` and `purge` entries, so those need flags as well, with one `--purge` for each purge entry. Empty fields are skipped, except that an empty `--prefix` is a real value and must be kept. Values go through a small `shellWord` helper that wraps them in single quotes and escapes embedded single quotes with the usual close-escape-reopen sequence. Emitting a rule file to stdout instead would be possible, but flags fit the existing download invocation better and `-o` already covers the file case.

There are edge cases to watch. Suggest with `--help` but no target is allowed by the parser, yet it dispatches to Help first, so `o.targets.front()` is only reached when a target exists. That is worth checking in the run flow. Interruption in the middle of a proposal must not print a half-finished line.

Tests should pin down several things: the quoting in `shellWord` when a value contains apostrophes, that `--prefix ''` is kept while other empty fields are dropped, the exit codes for an unreachable catalogue, a missing pattern, an incomplete proposal and a complete one, that `-o` is refused when no body cut exists, and that preview maps a catalogue failure with zero rows to `kExitCatalogue`.